When the importer guesses a chart's country from its coordinates, the place lookup builds a full place record for every place of every country it looks at, and it caches all of those records. The only caller uses just the distance to the nearest place. The lookup should answer with that distance alone, or with nothing when the country has no places, and should stop carrying place data nobody reads.

Right now `nearestPlace` returns an optional `ChartPlace` and passes the distance back through a `double&` out-parameter. To fill the cache for a country code, the `PlaceOffsetLookup` implementation walks `countries()` to find the country's name, calls `LoadAllPlaces`, and builds a `LocatedPlace` per record with `chartPlace(name)` and the parsed coordinates. In `Importer::country` the returned place is only tested for presence, then the out-parameter is compared. So the name lookup, the `ChartPlace` construction and the cached copies are work and memory that nothing uses. Splitting the API with an optional "return the place too" variant would keep that cost for no caller.

I'll change the interface method to `nearestPlaceKm`, returning `std::optional<double>`. An empty optional covers the empty-country case the out-parameter used to leave undefined. The cache becomes a hash of bare latitude/longitude `Point`s. The minimum search keeps the strict `<`. Every implementer of the interface has to follow: the header, the in-memory test lookup (which now keeps its hypot-based minimum as a `std::optional<double>`), and the stub that returns `code.size()`. `Importer::country` unwraps the optional. Tests should pin down that a country with no places yields nothing, that the nearest distance across several places is picked, and that the importer still chooses the country with the smallest distance.